The case-insensitive helpers in this file compare characters through a small private wrapper, `fold`, that only forwards to `lower_ascii`. This extra layer adds nothing and makes readers check what "folding" means here. The comparison code should say directly that it lowercases ASCII, with matching behaviour unchanged. Include-lists nearby that carry headers no longer used should be tidied in the same pass.

Today the anonymous namespace defines `fold(char c)`, whose whole body is `return lower_ascii(c)`. It is used in three places. `find_nocase_in` uses it to get the lowercase form of the needle's first character. It uses it again in the inner loop that checks each memchr candidate from index 1 on. `equal_nocase` uses it in its walk loop. Since `fold` is an exact alias, I can call `lower_ascii` at each site and delete the wrapper without changing any result. `upper` is still derived from `lower` by the 'a'..'z' range test. The early return for an empty needle or `needle_len > size` is untouched, and so is the bound `last`. I keep `lower_ascii` rather than writing a new inline lowercase. It is probably shared with other code, and a second copy could drift on non-ASCII bytes.

The `upper` computation is a case-folding site that does not go through `fold`: it does its own 'a'..'z' range test on `lower`, so it needs no change. Separately, `sync.cpp` drops `<algorithm>` and `<string_view>`. I still need to check it builds without them, in case something there uses them without including them directly. Tests should pin down current behaviour. Mixed-case needles should be found. An empty needle, or one longer than the text, should give null. A match ending exactly at `size` should be found. `equal_nocase` should handle strings that differ only in case and strings of different lengths.